The conversion between the big-endian point records that the Java side passes in and out and our native point layout is hand-written in four places across the signing code. The copies already differ: one swaps z and the others do not. I want a single shared conversion so both directions stay consistent.

Today sign_set_public_key copies the incoming LPoint with memcpy over LPOINT_BYTES, then byte_swaps each x and y word. sign_get_public_key does the reverse after converting to affine and out of Montgomery form. compute_parms and sign_get_parms repeat the same pattern, except that compute_parms also swaps the z words. Each copy is a chance for the word loops to drift apart. I will add lpoint_from_java and lpoint_to_java, which swap and copy in one place, and call them from all four sites. The callers keep their own steps around the conversion. For example, sign_set_public_key still clears q.flags and goes through lpoint_to_projective and lpoint_to_mont.

The edge case is z. compute_parms swaps it and the public-key path does not, so I need to decide how the shared helper treats z. I also need to confirm that each caller still behaves correctly once it goes through the common code. A good test sets a public key, reads it back with sign_get_public_key, and expects byte-identical output. Likewise, the base point given to compute_parms should come back unchanged from sign_get_parms.